The File menu's "&Print" item is greyed out with a "not available" tooltip, so plots can't be printed. Choosing it should send the plot on show, or the working window as shown, to the printer. Graphs should come out on a landscape page by default.

Right now build_menus passes the "&Print" action to mark_not_available with the reason "printing of plots", so it is disabled and does nothing. I want it to behave like its neighbours "Print &Options" and "Save Plot &As ...". Those connect triggered to a signal that the application wiring handles, so I'll add a printChosen signal and emit it. That keeps MainForm free of review-panel knowledge. main decides which plot is on show, repeat or profile, and hands it to the print-all machinery. The test that expects "&Print" to be greyed has to change so it lists "&Print" among the items that are not marked, checked both before and after opening a database.

printer() lazily builds a default QPrinter, which comes up in portrait. Graphs fit a landscape page better. I'll set landscape only at creation, inside the branch that makes the printer. A later call to printer() then keeps whatever the user chose in "Print Set&up ..." or the print dialog, and doesn't force landscape back on.